Saving a zip archive currently builds the whole archive in memory before the safe-write helper puts it on disk, so memory use grows with the archive's size. Archives of any size should stream to disk through the safe-write path in a few buffers. That needs a way to overwrite header bytes already written, such as sizes known only afterwards, while still refusing writes past the end and leaving the old file intact on failure.

Today the archive code hands libzip an in-memory source, held through a SourceDeleter unique_ptr, and only afterwards passes the finished bytes to SafeFileWriter. SafeFileWriter can only append through write(), and that is why the buffering is needed: libzip seeks back to patch local header sizes and CRCs once an entry is compressed. I'm adding SafeFileWriter::rewrite(offset, bytes), which uses pwrite on the open descriptor and retries on EINTR. It allows only ranges inside m_written, so it never extends the file or leaves a hole. The zip side becomes a custom write source. When position is below written, its ZIP_SOURCE_WRITE splits the data: the overlapping part goes to rewrite and the rest goes to write. A general seekable writer would be the bigger route, and rewrite-within-written is all libzip's seek-back needs.

The test should pin several things. A rewrite that reaches past the bytes written fails with a non-empty errorString and spoils commit, and the old file stays byte-for-byte. Rewrites inside the first of two earlier writes and at the last byte both land correctly. A later write still appends after the end, not after the rewritten spot.